On Windows, team members go straight back to sleep on their event once they finish their share of a run. When a second run follows immediately, such as the untimed run that wakes the team followed by the timed one, each member has to be woken by the system again. That can take tens of microseconds, and on a virtual machine's idle processor up to a few milliseconds, which skews timings. The non-Windows build already keeps members briefly awake and watching for the next run before they sleep. Windows should behave the same way.

Today the Windows member_loop waits on its go event, runs its share, decrements pending, signals all_done when it reaches zero, and then loops straight back into WaitForSingleObject. The other build has a watch_for_run helper that spins for watch_before_sleeping, which is 200 microseconds, while a run counter still equals the value seen at the start of the share. Windows has no such counter and no such pause. As a result a run that arrives right away pays the full wake-up cost for every member.

I want to reuse the same idea rather than invent a Windows-specific one such as a spin count on the event. That means moving the watch_before_sleeping constant and its explanatory comment above the platform split so both branches share them. It also means hoisting the immintrin.h and chrono includes out of the non-Windows block, since the Windows side now needs _mm_pause and steady_clock. On the Windows thread_team I add a volatile LONG run that counts runs begun. run_team bumps it with InterlockedIncrement after setting pending and before signalling any go event. Each member reads run with an InterlockedCompareExchange(…, 0, 0) after waking and before doing its share. After the decrement it spins with _mm_pause until run changes or the deadline passes.

The go events are probably auto-reset, since SetEvent is used per run, which needs a check. If so, the member still falls through to WaitForSingleObject after watching, and the pending event is consumed at once. The watch therefore only keeps the thread hot and never skips a wait, so there is no double run. A member that sees the counter change simply returns to the wait immediately. At shutdown, stopping is checked after the wait, so the worst case is one extra watch of at most 200 microseconds before a member notices the stop.

A test should pin down that back-to-back runs still execute each share exactly once on Windows. It should also check that the team still shuts down cleanly. A timing check that a second run started immediately after the first completes quickly would be useful, but it is likely too noisy to assert strictly.